The picture can only be drawn into the on-screen window. Users want to copy it to the clipboard as a bitmap and SVG, save it as PNG, SVG or PDF, and print it, all at the set picture size in centimetres. Each output should show exactly what Plot draws now, taken from the current fields and styles, so the exported or printed picture matches the screen.

Right now SpeedButton_PlotClick does everything in one body. It guards against re-entry with the static laeuft flag, calls Befehl_beginnt, reads every line edit and checkbox into a Plotauftrag (terms, the kr and x_gleich_a/x_gleich_b styles passed through the stil helper), and hands that to Plot_zeichnen on ui->Image1->Bild(). To redraw the picture on another device for a file, the clipboard or the printer, I need that same Plotauftrag, but the only way to get it is to press Plot, which also paints the window, sets the wait cursor and starts a command. I'll move the reading into a const member, Plotauftrag_lesen, that only reads the UI and returns the order. The Plot handler keeps its guard, Befehl_beginnt and the wait-cursor callback, and passes Plotauftrag_lesen() straight to Plot_zeichnen. Copying the field-reading into each output path would drift, so a single reader is the better choice.

The reader must stay free of side effects. It should not touch laeuft or the cursor, and it should only read widgets and the frozen styles, so that export code can call it freely. The header also declares Grafik_zeichnen, Grafik_Mass, the clipboard and file functions, and the save and print slots, and the constructor calls Ausgabe_einrichten. Those bodies still need writing. A test should check that Plotauftrag_lesen returns the same order Plot draws with for given field contents, and that Plot still refuses to start a second time while the first is running.